Two tests in the TFelter suite, frameStyleByState and scrollListColours, each repeat the same block of setup: a 60 × 60 grid with one field across, one down and one in total, initialised and then put into the state under test. Each also calls render(g) once and throws the image away before rendering again for the checks. The repetition makes the tests harder to read and easy to let drift apart as more state-based cases are written. I want that shared setup in one place, one render per test, and the same things checked as before.

Both tests build the grid by hand today. They resize it to 60 × 60, set SetAntalVandret, SetAntalLodret and SetAntalFelter to 1, call InitFelt(1), copy Felt(), write the row's sit into FSit of element 0 and write it back with SetFelt. They then render twice and only use the second image. The only part that differs between the two tests is the styling each applies: ground frame width, reaction and tool function in one, colour, scroll function and frame fill colours in the other.

I'll put the common steps in a small helper in the file's anonymous namespace, next to c(). It takes the grid and the state, and each test calls it straight after constructing TFelter. I'm not using a fixture class, because the two tests set different, data-driven properties and the helper only has to cover what they share. A fixture would hide the per-test styling, and that styling is what these tests are about.

This changes the order of setup. The field is initialised and its FSit written before the frame and reaction properties are set, where before it came after them. That only works if none of those setters resets the field array or FSit. I need to check SetReaktion, SetOverReaktion, SetToolFunktion, SetRulFunktion, SetEnFunktionel and the FeltRamme setters for that. YR is read from Felt() after the render, so any layout recomputed during painting is still what the test sees. Removing the throwaway render assumes a single paint is enough to lay out and draw the field. If the first call was priming layout, the pixel checks will show it.

The tests keep checking the same things. frameStyleByState checks the top-left corner of YR against skygge when sunken and against lys otherwise. scrollListColours keeps its fill checks. Alongside this, the button tests check that a hovered and pressed field is drawn in the pressed style. Here I only need every existing data row to keep passing with one render.